A dump written in the old or new (pre-modern) MySQL syntax silently drops things. When the old syntax is chosen, foreign keys are skipped with only a trace message, so the user never learns that relationships were left out. Nothing tells the user either that these syntaxes target MySQL 3.23 to 4.0, or that today's servers refuse their TYPE= clause. The dump should say so. It should open with a notice about the older syntax, and each foreign key the old syntax cannot write should be reported by name, together with its tables, as lost. That way the user knows what the dump does not carry.

Today `dmp_database::create_relationships` returns early when `engine.new_syntax()` is false. Before returning it writes only a level-2 trace saying this MySQL version does not support foreign keys. The user gets no report. Separately, nothing in this file tells the user that a non-modern dump uses TYPE=, which current servers refuse. The older syntaxes are kept on purpose, so the fix is to report what they lose, not to change what they write.

For the foreign keys, I don't want to keep the early return and dump a blanket message. I want the same per-relationship loop to run for both syntaxes, so that each key is reported with its own name, child and parent. It should also pass through the existing filter that skips keys whose tables are not in the dump. A key to a table that was never dumped is not a loss caused by the syntax, so reporting it would be noise. I capture `written = engine.new_syntax()` once. I guard `close_lock`, the line break, and both `SET FOREIGN_KEY_CHECKS` lines with it. After the table-exists check, an unwritten key goes to `sql_report_fk_left_out` and the loop continues. That function reports under `tk_loss::foreign_key` and asks the engine's `older_syntax_reason` for the wording, which keeps the message consistent with the CHECK-constraint reports elsewhere. The rename step comes after that skip, so the old syntax never emits rename notices for keys it does not write.

For the syntax notice, I add `dmp_note_older_syntax` here and declare it in the header. It returns at once for `modern()`. Otherwise it reports a `tk_loss::notice` naming "new" or "old" and explaining that the syntax targets MySQL 3.23 to 4.0. Callers where a dump or a dump plan opens still need to call it. I need to check that they do, and that it happens once per dump.

Tests should pin several things down. Under the old syntax, the dump file contains no `SET FOREIGN_KEY_CHECKS` lines, and one foreign-key loss is reported per relationship whose tables are both present, with none for a missing table. Under the new syntax, output is unchanged and nothing is reported as left out. The notice appears for both older syntaxes and not for modern.